The ZIP central-directory reader carries its own table-driven CRC-32 implementation. It uses that code only to check the Info-ZIP Unicode Path extra field (0x7075) against the stored name. The project already has a CRC-32 in its inflate support. Keeping a second copy in the ZIP directory code is duplication that could drift or be slow on large archives with many entries. The Unicode-name check should use the project's shared CRC-32 routine and behave exactly as it does now: the same names are accepted and the same ones rejected.

Right now the anonymous-namespace crc32(const QByteArray &) builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs each byte through the table, and inverts the result. In readExtra, when an extra field with id 0x7075, size of at least 5 and version byte 1 appears, the code compares the little-endian quint32 at data + 1 with crc32(r.name). If they match and the trailing bytes are valid UTF-8 according to KTEncodings, it sets r.unicodeName. That CRC routine is the file's only use of std::array.

The libarchive-side KTIsalInflater already offers crc32(seed, pointer, length), probably backed by ISA-L's optimised CRC. I'll call that with seed 0, r.name.constData() and size_t(r.name.size()), and then drop the local helper and the <array> include. Inlining a byte loop or keeping a thin wrapper would still leave a second implementation to maintain, which is what I want to avoid. What I still need to check is the convention of KTIsalInflater::crc32. With a seed of 0 it has to do the standard zlib-style pre- and post-inversion, so that crc32(0, ...) equals the old function's output. If it returned a raw register value instead, every Unicode path would quietly fall back to the legacy name. An empty name should give 0 under both, and constData() is valid even for an empty QByteArray.

A test should build a central directory entry whose 0x7075 field holds the correct CRC of a known raw name and check that unicodeName is picked up. A second entry with a CRC that is off by one bit should keep the raw name. It is also worth checking that the new routine returns the standard check value for "123456789", 0xCBF43926, so the conventions match.